Hostnames written with a trailing dot, such as "localhost." or "printer.local.", get past the external HTTPS URL check, even though they name the same local hosts the check already rejects. These fully qualified forms should be rejected too. Ordinary public names that end in a dot should still be accepted.

Today `is_local_name` compares the host against "localhost" and "localhost.localdomain" exactly, and it uses `ends_with` for ".localhost", ".local" and ".internal". A single final dot is the DNS root, so "localhost." and "db.internal." name the same hosts. But none of these comparisons match them, and the URL passes. The narrowest fix is to drop one trailing dot inside `is_local_name` before comparing. I don't want to rewrite every pattern or normalise the host earlier, because the accepted output probably keeps the dot: "https://example.com./" should normalise to itself. I strip only one dot, which is the root. Whether a name with more than one trailing dot can reach this function depends on how the host is parsed, and that still needs a look.

The tests should reject the trailing-dot forms of every local pattern, including a mixed-case "LocalHost." to show that matching happens after case folding. They should also accept "example.com." and "localhost.example.", to show that the stripped dot does not turn a public name whose first label is "localhost" into a local one.